The background settings dialog lets an error escape out of Qt's event handling. If the chosen picture is a folder, pipe or device, or the scrolling caption cannot be written to the settings file, or the shop ledger cannot be read when the dialog opens or saves, the failure is not handled inside the dialog. The user should instead get a plain message. On save, the dialog should stay open with their choices intact so they can fix them and retry. On opening, the dialog should still appear. Other windows are getting the same treatment.

Right now `save()` checks the picture path and throws `UserError` when the name exists (or is a symlink) but is not a regular file. It throws again if `IniFile::write` fails on the marquee text. Then it calls `ShopSettings::saveLook` against `m_ledger`, which can probably throw on a ledger error as well. `showEvent` calls `resetForm()` bare, and that reads from the ledger too. Both run from Qt callbacks, a slot and an event handler, where nothing catches. An exception leaving the event loop is not supported, so the likely result is an abort rather than a message.

I'll wrap both bodies in `guarded` from `errorreport.h`. Going by how the calls are used, it runs the lambda, reports a caught error to the user, and returns whether it succeeded. That is the same pattern I'm applying in `EnquiryWindow` and `LoginDialog`, so every window handles refusals the same way. I could write a try/catch at each site, or catch everything in an application-level `notify` override. Local try/catch blocks would duplicate the reporting code. A global catch would lose the place where the error happened and could leave the dialog half-updated. `guarded` keeps the decision at the call site.

In `save()`, `accept()` and the restart question stay inside the guarded body. A refusal therefore leaves the dialog open with whatever the user picked, and no restart is offered after a failed save. One ordering detail stays as it is: the ini file is written before `saveLook`. If the ledger write then fails, the caption is already saved while the picture and colours are not.

In `showEvent`, if `resetForm` fails I return early and skip `adjustSize()` and `WindowLook::centre`. The dialog then shows at whatever size and place it already has, which is acceptable next to a report. The `spontaneous()` check stays, so this only happens on a programmatic show. I also need to check whether the other dialogs that call `resetForm` from `showEvent` should get the same guard, as `LoginDialog` does.

Tests should cover three cases:
- Point the picture edit at a directory and trigger save. The error message should appear, the dialog should stay visible and not be accepted, `terminateRequested` should not be emitted, and the ini should be unchanged.
- Make the ini path unwritable. The marquee error should be reported and the dialog should stay open.
- Give the dialog a ledger that fails on read and show it. It should appear with an error reported instead of the process dying.